Saving should write a tag only when its content really differs from what was last read or written. Today the "modified" state does not track this. The load marks a tag modified when it fills in a value it measured, such as the audio length, so a plain open-and-save can rewrite a file for nothing. Clearing an ID3v1 tag or replacing its lyric does not mark it modified, so such an edit can be missed.

In this ID3v1 tag, `load` and `stored` reset `m_modified`, and `setField` and `LyricList::removeAll` set it. `clear` and `LyricList::set` leave it alone. On the ID3v2 side, the duration now arrives through a `learnField` that sets `m_modified` and `m_present` but is no edit. So `m_modified` mixes two meanings: "something to show or keep" and "content differs from disk". I don't want to change what `isModified` reports, since it is virtual and other callers probably depend on it. The list helper's comment also deliberately says a set does not make the tag modified. So I add a separate `m_changed` on the base tag, exposed through `isChanged`, and the save is meant to write only a changed tag. Whether the save code already consults it still needs a look.

In this file, every place that resets `m_modified` after a read or write (`load`, `stored`) resets `m_changed` as well. Every edit sets it: `setField`, `removeAll`, and also `clear` and `LyricList::set`, which mark it changed without touching `m_modified`. `set` hands over a cloned lyric, so the change lands on the tag's own record. The base `remove` and `markPresent`, the ID3v2 tag and the mirrored lists get the same treatment. Copies from another tag go through `markChanged`.

A test should check several things. A fresh load, and a load followed by `stored`, is unchanged. `setField`, `clear`, `removeAll` and a lyric `set` each make the tag changed. A later load clears the flag again. `LyricList::set` should leave `isModified` as it was.